Inserting one document into another (File > Insert) currently cannot be undone. After an insert, the user has no way to step back to the document as it was. An insert should count as a single undo step, labelled "(ファイル) インサート" / "(File) Insert". Undoing it should restore the document exactly. An insert that fails to read the file should leave no undo step behind. Opening a document should still start with no undo history.

In CDocumentReader::InsertDocument the file is read into a buffer first. If reading throws, ReportReadFailure runs and the function returns 0. Otherwise it sets the modified flag, merges the buffer into the document with MergeIntoDocument, and clears the busy cursor. None of this touches doc.m_undo, so an insert leaves the user nothing to undo. The merge adds new objects, possibly under renamed names such as the "_02" suffixes, and that is tedious to reverse by hand.

I want to open the undo record right after the read succeeds and before SetModifiedFlag and the merge. The sequence is BeginRecord, SetDescription with the Japanese and English labels, SetKind(undoInsert), then SaveScene. Placing it there means a failed read never creates a record, and the record captures the whole scene before any merge happens. I prefer snapshotting the whole scene over recording each merged object one by one. The merge may add many objects and rename them, and a single SaveScene gives exactly one step that restores everything. I still need to check how records are closed elsewhere, and whether SaveScene needs a matching end call.

The tests need to pin down several things. One insert yields exactly one record, with the right kind and both descriptions. Undo makes the document bytes equal to what they were before the insert. After a second insert CanUndo is true, and OnOpenDocument clears the history. The existing failed-insert test should also assert that the record count stays 0.